The heating UI test hard-codes the address of the thermostat half-degree bits as its own file-local number, which duplicates what the Korval memory map already defines. If the map changes, the test would silently check the wrong byte. The same file-local name can also clash with the map's name when sources share a build. The test should take the offset from the model's map.

The test checks that hour 7 of thermostat 3's Monday is stored with its half-degree bit set. It does this by reading `kMezzoGrado + (336 + 7) / 8` and testing bit `(336 + 7) % 8`. `kMezzoGrado` is a constant in the test's anonymous namespace, set to 15731, beside `kLunedi3`. That value mirrors the half-degree area the model's memory map describes, so the test and the editor could drift apart without anyone noticing. The test also pulls in `talven` wholesale. Once the map's `korval::kMezzoGrado` is visible next to a local name that is spelled the same way, the reference is probably ambiguous or confusing, especially if translation units get combined. That same concern is why other files are renaming their file-local helpers: `kProgramma`, `kRiquadroGenerico`, `campo`, the modem wait constants and `kDimMembri`, and narrowing their `using namespace std::chrono`.

I'll include `model/MappaImmagine.h`, drop the local constant, and qualify the use as `korval::kMezzoGrado`. Qualifying keeps it clear which map the bit comes from. The assertion itself stays the same: same bit index, same expected set bit. I'm leaving `kLunedi3` as it is for now. Before running the test I still need to confirm that the map's value names the same offset the test used.